Readers that walk large XML trees built from Xml_E pay for a copy on almost every access. Getting an element's name, value, attributes or children copies them, and searching for an element or an attribute hands back a copy of whatever it finds. We want a way to read a tree, and to find elements and attribute values inside it, that refers to the tree's own data and copies nothing. The existing copying getters should keep working unchanged.

Today every reader goes through copying getters. GetAttributeValue loops over attributes_ and returns a.GetValue() by value, or an empty Text when nothing matches. GetElement calls FindBelow and copies the hit, which is a whole subtree. FindElement returns *this by value when its own name matches and otherwise defers to GetElement. FindBelow itself already returns a const pointer into the tree, so the copy happens only at the public surface. I will expose that pointer as FindDescendant, plus FindSelfOrDescendant for the self-match case. I will also add FindAttributeValue, which returns a pointer to the first attribute whose name matches exactly, and null when none does.

I keep the getters in place and rebuild them as thin wrappers, so the search and the empty-on-miss behaviour live in one place. The null return is how a miss is told apart from an empty value. The header needs by-reference Name, Value, Attributes and Children on Xml_E, plus Name and Value on Xml_NameValue. The tests should check that the returned pointers land on the tree's own nodes, that FindDescendant does not match the root itself, that the first of several duplicate attributes wins, and that name matching is case-sensitive.